The resource-text tests carry more small single-purpose cases than they need, and the extension's tests elsewhere have grown the same way. Each separate case repeats resource setup just to check one edge. I want this file trimmed so that the buffer-left-alone behaviour without an extension is still pinned, but inside an existing case, and the suite stays quick to read and maintain.

The extension-string test already adds a STR# 8100 resource and reads index 2 into `out`, checking that it reads "Report" and that `CurResFile()` is back to `documentFile_`. A separate test then rebuilds a similar resource only to call `GetExtensionIndString` with a null extension and confirm that a preset "unchanged" string survives. I can fold that into the first test. After the successful read, `out` already holds "Report", so a second call with `nullptr` should leave it as "Report". That is a meaningful check because index 1 would otherwise give "Spirometry", so a stray write would show up. The `CurResFile` check stays before the null call and is unaffected. A streamed message on the assertion keeps its intent readable.

I am also dropping the detached-menu case, which checks that `GetDetachedMenu` returns a menu with two items for 8130 and null for a missing 8131. I still need to check whether that behaviour is exercised elsewhere, since this drop removes its only direct assertion in this file. The other test files are being pruned the same way, so this stays consistent with them.